While recording, there is no way to mark a moment in the take to come back to later. The status bar also says little about how a recording is going. It can show the total milliseconds of dropped audio, but not how many dropouts there were, whether the input clipped, or that the disk is about to fill. Pressing M during a recording should mark that point. The status bar should report dropouts, clipping and a disk with less than an hour left. Each panel should stay readable, and the last recording's figures should stay up after it stops.

Today `tmrVis_Timer` keeps two panels, time and size, and a third, `sbarDropped`, which appears only while `DroppedMs()` is above zero and reads "丢失: %1 ms". `FixStatusPanels` clears the minimum and maximum sizes of those three labels and invalidates the bar's layout. Outside `buildLayout`, it is called only when `sbarDropped` changes visibility, so new texts at 17 updates a second only repaint. `StatusText` can read back only the first two panels. Nothing in the window lets the user mark a point in a take, and the timer has no counts to report.

I want a fourth label, `sbarStatus`, built hidden next to `sbarDropped`. It speaks only when there is something to say. On each tick I join up to three parts with commas: "丢失 %1 次 (%2 ms)" when `DropoutCount()` is above zero, "削波 %1 处" when `ClipCount()` is above zero, and "磁盘剩余 %1" when `DiskSecondsLeft()` is at least 0 and under 3600. The dropout part already carries the dropped milliseconds, so whenever the status panel shows text I hide `sbarDropped`. At most three panels then share the bar, and the dropped time never shows twice. I gather the parts while `tick_.recording` is true or while the panel is still up. That keeps the last recording's figures visible after stop. The disk part drops out because `StopSequence` resets `diskSecondsLeft_` to -1. I set the text and tooltip only when the string differs from `tick_.shownStatus`, to keep the cheap repaint path.

Layout is the delicate part. With four labels each at stretch 1, an even share of the bar is too narrow for the longer Chinese strings. Letting the labels size freely would bring back a relayout on every tick. So in `FixStatusPanels` I also give each visible panel a minimum width. That width is the font's horizontal advance of its text, plus the contents margins on both sides, twice `margin()`, and a couple of pixels. Hidden panels get no minimum. Then I invalidate as before. A `relayout` flag collects visibility changes from both `sbarStatus` and `sbarDropped`, and `FixStatusPanels` runs once when either flips. Text changes alone still only repaint. If the status text later grows with no visibility change, the minimum width is not recomputed. The tooltip still carries the full string.

For marking, a `QShortcut` on Key_M owned by the form calls `control_->Mark()`. A plain letter shortcut collides with text entry. The boxes that take text are disabled while recording. When a text box does have focus, Qt gives it the key through its shortcut override, so its letters should be safe. I still need to check that the M key has no other use in this window. `Mark()` itself belongs in the recording control. It probably only writes a marker when a file is open.

Beyond this file, the recording control needs `Mark`, `DropoutCount`, `ClipCount` and `DiskSecondsLeft`, and those counters need resetting at start. Going by the other changes, clipping runs become markers, and a disk check runs about once a second. The header needs the `sbarStatus` member and the `shownStatus` field in the tick state. `StatusText(4)` returns the new panel so tests can read it.

A test should record, feed clean audio, and find the panel hidden. It then feeds a clipped sample, presses M, and feeds enough clean slots to close the clipping run. It reports a 120 ms dropout and ticks. The panel should then read "丢失 1 次 (120 ms), 削波 1 处", and the encoder should hold the mark, clip and dropout markers at their frames. The test also checks that `sbarPanel3` is hidden. The three visible panels should sit left to right without overlap, each at least as wide as its text and inside the bar. After stop and another tick, the same text should remain.